The scripted test cable cannot stand in for a wedged adapter. Every write finishes at once, so no test can hold a worker inside its exchange. That leaves untested what happens when a worker outlives its time limit and is abandoned, and what the program's end does while such a worker still holds the cable. Tests need a write that hangs until they release it, plus a way to know it is hanging.

Today ScriptedCable::Write takes a lock_guard on lock_, records the event, applies any Fault it hits (a Detached cable, a failing call, a ShortWrite), and returns straight away. The workers are moving off Qt onto a plain hand-over and gain abandonment tracking: abandoned workers keep the hardware alive, and the program's end can ask whether they have all ended. To test that, a write has to park inside Write on cue. I'll add a Blocks fault kind, built with Fault::BlockingWrite(nth) so it uses the same nth counting as the other faults. When Write hits it, Write sets blocked_, notifies, and waits on a condition variable tied to lock_ until unblocked_ is set. The lock_guard becomes a unique_lock for this. The wait releases lock_, so other calls into the cable and the test's own queries are not stuck behind the hanging write.

The test side needs two calls. AwaitBlocked is const, because the wait happens from const query code, so the condition variable is mutable. It waits until blocked_ is true, which means the test knows the worker really is inside the exchange before it calls Finish or Abandon. Unblock sets a sticky unblocked_, so every current and later blocking write passes through. That way a test cannot deadlock by unblocking before the write arrives.

Once woken, the write logs and completes normally. A test should pin down that Finish returns false while blocked, and that AbandonedEnded turns true only after Unblock.